Quorvex is slow to show its main window at start-up. Before the first frame appears, the program reads the whole cursor set, including animated cursors with many frames, and plays the start-up sound, which has to start the sound library first. It also loads every size of the application icon, up to 256 pixels, and builds the source-file dialog, which reads the current folder. None of this is needed for the first frame. The window should appear as quickly as possible and everything else should follow once the user can see it. Start-up order, exit codes and closing behaviour must not change.

Today RunQuorvex builds a KavoCursor right after DetectWindowsVersion, so the whole cursor set is read before anything else happens. Once the integrity check passes it calls PlaySoundResource for "KavoMessage". It sets the application icon from ApplicationIcon(), which carries every size. Only then does it create the main window and hand it to RunUntilClosed. The form does its own share of up-front work as well: its constructor sets the window icon again and creates and configures the QFileDialog. All of this delays the moment the window first paints.

My plan is to run that work after the window's first paint. I'm adding a small QObject, AfterFirstFrame, as a child of the window. It filters the window's events, and on the first QEvent::Paint aimed at the window itself it schedules the work with a zero-length QTimer::singleShot. The timer lets the painted frame actually reach the screen before the work starts. The object then removes its filter and calls deleteLater. The filter always returns false, so the paint goes ahead normally. Because the object is parented to the window, it dies with the window if the window closes before it ever paints, and the singleShot has the window as its context, so queued work never runs against a destroyed window.

I'm not just posting a singleShot straight after window creation. That would run before the show and paint have been processed, so it would save almost nothing. The cursor set becomes std::optional<KavoCursor> and is filled with emplace() in the deferred work. It still lives in RunQuorvex's scope, so it is torn down in the same reverse order as before. The lambda captures app and cursors by reference, which is fine because RunUntilClosed keeps that frame alive for as long as the window exists. Until the cursors are loaded the controls show the arrow; the cursor table hands them their real cursors once the set is loaded. The caption bar only needs the 16-pixel icon, so I set ":/icons/quorvex-16.png" up front and replace it with ApplicationIcon() in the deferred work. The form's own setWindowIcon call goes away, since the application icon covers it. The sound moves into the deferred work as well and keeps playing while the window appears.

In the form, OpenDialog becomes lazy: openDialog() creates and configures the dialog the first time it is asked for. It is meant to be made after the first frame as well, or at first use if a user gets there sooner. I still need to check that every place that used OpenDialog directly now goes through the accessor. PictureButton switches to a ButtonPicture helper, and I should check what that helper does.

The start-up test currently checks table.has(3) straight after the window is created, which will no longer hold. Inside the singleShot it should instead wait, with QTest::qWaitFor, for the cursor table to have entry 3 once the window has painted. The rest of the test should keep showing that the window runs until it closes and that start-up is taken down in reverse order.